When the digital I/O window's thread is busy and a change in the box's inputs arrives, the notification times out. The input lamps then keep showing the old state until the inputs change again. The lamps should catch up once the window is free again.

Right now PollDevices compares each ReadInputs result against m_wInputs, the last report. It stores the new value there and flags a change only when the two differ. The worker uses that flag to notify the window. If the notification runs out of time because the window's thread isn't answering, m_wInputs already holds the new word. So the next poll sees no difference and never notifies again, and the lamps stay stale. The fix is to keep a second atomic, m_wShownInputs, that RefreshInputs writes on the window side with the word it actually draws. The poll compares against that instead, so it keeps signalling until the window has caught up. I could have had the worker roll m_wInputs back when a notification fails, but that needs the worker to know the outcome and mixes the two meanings.

The cost is repeated notifications while the window lags, which I accept. Both sides use relaxed atomics on a single word, which probably suffices. The test opens the window, changes the inputs while nothing pumps messages, and waits past the timeout. It then expects the lamp colour to change once the window is pumped.